Opening the session log reports failure awkwardly. Today it returns only true or false, and the caller then asks the writer for its last error string. That error lives on the writer as shared state, so a caller can read a message that belongs to some other failure. The monitor dialog, the debrief screenshot tool, the benchmark and the tests all follow this two-step pattern. Opening should instead hand back its outcome and its message together as a single result. Write failures during recording keep reporting through Error(). The monitor dialog should still run on unrecorded and say why.

At present SessionWriter::Open and OpenFile return bool. On failure they set error_, and the caller reads it through Error(). In MonitorHost::Run the result goes into a local `recording` flag. If it is false, the dialog shows "This session is not being recorded: %1." filled in from log.Error(). The same flag is checked again after the dialog closes, to skip Lost or End handling. So that one local value answers two questions: whether opening succeeded, and why it did not.

I want Open and OpenFile to return a Status that carries both answers, built with Status::Error(message) or Status::Ok(). Every failure path in those two functions already builds its message in place. That covers "cannot create", "exists already", "cannot write" with strerror, and the header flush failure, so each can return its message directly and stop setting error_. I am keeping error_ and Error() for failures later in recording, because Report and Shock still return bool and their comment still points at Error(). I considered keeping the bool and adding an out-parameter, but a status type from base/status.h reads better at call sites, and it lets the dialog's check and its message come from the same value.

In Run, `recording` becomes a const Status. The two branches test recording.ok(), and the notice takes recording.message(). Behaviour does not change: the observer is attached only when ok, and after exec the early return still happens when not ok. Keeping the Status alive for the whole function keeps the message available without touching the writer. One edge case: OpenFile sets path_ before the existence check, so Path() still reports the attempted file even on failure. I leave that as it is.

Other callers have to follow. The debrief_shot tool and the benchmark's OpenLog both switch to reading the returned status. OpenLog needs care so that it still skips with the message and returns the ok flag. The header's usage comment and the function comments drop "with Error()" for opening. Callers that only assert success can call .ok() inline. While I am in the dialog file, I also move the lamp-building loop out of BuildControls into its own BuildLamps member. This is purely a readability split with identical geometry and names, and it needs a declaration in the dialog's header.

The tests should pin down three things. A successful Open returns ok and lands on the expected path. A blocked folder returns a status whose message contains "cannot create" plus the folder, after which Recording, Report and End are all false. A read-only folder yields a message containing "Permission denied". The test for a second run in the same second should still check the _2 and _3 numbering, now through .ok().